The test sources are formatted inconsistently. Most functions and test bodies put the opening brace on its own line. Short conditionals are split over two lines. Trailing comments sometimes have several spaces before them. Other test files mix these habits with different wrapping of long lines and initializer lists. Every edit therefore turns into a small argument about layout, and reviews pick up unrelated whitespace noise. I want the About dialog tests, along with the neighbouring test files, reformatted to one uniform house style so the code reads the same everywhere. No test may change what it checks or how it behaves.

The About dialog tests follow a brace-on-next-line style. This applies to the UrlRecorder constructor and destructor, the LabelTexts and ButtonWithText helpers, and every TEST_F body. Short single-statement ifs inside loops take two lines, as in LabelTexts appending label text, ButtonWithText returning the matching button, and the author-button search that picks the non-OK button. In HomePageCommandOpensOnlyWebAddresses, the struct member pszOpened has three spaces before its trailing comment. None of this is wrong, but it clashes with how the surrounding test files are being brought into line. Those files have the same mix: brace placement in the options tests, the framework dialog test and the menu outline helpers, plus alignment-padded comments such as the one on IDC_EXTRA.

The need is consistency, not behaviour. I want one mechanical style applied across the test sources so that later changes carry no whitespace churn. Opening braces go on the same line as the signature. A short if with a single statement body collapses onto one line when it fits. Trailing comments get exactly one space. Long lines wrap at the column limit, so the message-box append inside RunOptions gets broken. The nested resource table in the framework dialog test is laid out one element per line.

I could hand-edit only the About test file, but that would leave it out of step with its neighbours. The goal is one style that a formatter can reproduce, so I apply the same rules to every file at once rather than hand-tuning each one. I also accept the less pretty results, where the style's rules win over my own taste. The message map entry loses its indent under BEGIN_MESSAGE_MAP because the formatter does not know it sits inside a macro block. The template declaration for Control is pulled onto the same line as its function. The resource table's scalar fields each get their own line. I leave those as the formatter produces them, because fighting it per site defeats the purpose.

The edge cases are the spots where reformatting could change meaning, and I check each one. Collapsing an if onto one line inside a braceless for loop keeps the same nesting. The statement stays the loop's only body, so LabelTexts, ButtonWithText and the author search behave exactly as before. The FindItem helper has a nested if inside a loop, and its structure must survive untouched. String literals, including the Japanese control captions, and numeric layout values in the resource table must not change by a character. The trailing comments on pszOpened and m_onShown keep their wording; only the spacing before them changes. In the menu tests, Outline's `continue` moves onto the same line as its condition, and the control flow stays the same.

Nothing outside formatting has to change. Identifiers, includes and test names stay the same, so the test filters anyone relies on still match. I still need to look over the remaining test files and the main sources to decide whether they get the same treatment now, or in a follow-up so the change stays reviewable.

For verification, the whole suite should build and pass with exactly the same set of tests as before, because no assertion or fixture is touched. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should produce no further changes, which proves the style is fully captured and not partly hand-applied.